The cvdt-pack commands parse their own command lines with a hand-rolled reader that only knows option names and kinds. Because of that, the commands have no per-option help text, so a user cannot see what an option means, what form its value takes, or what it defaults to. The options should move onto the CLI11 command definitions, with each option's value form and description shown in the help. The existing rules should still hold: unknown options are rejected, flags take no value, and a non-list option may not be given twice.

Today the PackArgs constructor walks the argument vector itself. It accepts "--name value" and "--name=value", rejects unknown names, rejects a flag given a value and rejects a value option with nothing after it. Words that do not start with "--" are collected as positional words. The private take() throws "given twice" for a repeated non-list option, and flags are stored as a "Y" value. Known is only a map from name to Kind, so there is no room for help text. Callers such as AutoPackager::optionsFrom also throw on any positional word. I want CLI11 to do the parsing and the help, so Known becomes a vector of specs carrying name, kind, value form and help. The class changes from a parsing constructor to declare(command, known), which binds each option into m_values, or into m_flags for flags, on this object. That object therefore has to outlive the parse.

CLI11 would normally let a later value override an earlier one, so I keep the duplicate rule myself. Value options get expected(1) with TakeAll, extra args are disabled, and a separate check() throws "option --name given twice" after the parse. Flags use disable_flag_override so "--flag=x" is refused. has() now consults m_flags first, and value() must treat an empty bound vector as absent, since every declared option gets an entry. Each packager's knownOptions gets forms and help, and optionsFrom calls check() instead of testing words(). Tests should pin down these cases: a repeated --id fails, a repeated --sys-file is collected, a flag given a value fails, and an omitted option falls back.